The main window does not own its own behaviour. The buttons, the count box and the prefix list are built in one place, but what happens when they are used is attached from elsewhere, so a window made on its own does nothing, and a window made without a skin or a home-page draw behaves differently from the real one. I want the window to come up fully working wherever it is made: every button, the count box and the prefix list's keys and double-clicks answer as soon as it exists, and sensible defaults fill in any service left out. That keeps the window whole and testable.

Today Form1 builds its controls in buildControls and connects only Text1's textChanged there. The prefix list's key presses and double-clicks leave the window as the signals ListView1_KeyDown and ListView1_DblClick. The fourteen buttons are exposed through pushButtons(), and their clicks are probably connected by each subsystem to its own code. So what the window does depends on who else has run, and Form_Load has to guard against a missing skin with "if (services_.skin)" before ApplySkin at step 100.

I want each user action to be a member of Form1, declared in one place in the header. The body of each member stays next to its subsystem: the generator's handlers in generator/, the prefix commands in prefixes/, the outputs in output/, and help in shell/. The header comment should say this. A new bindHandlers, called from the constructor right after buildControls, connects Text1 and a table of the fourteen buttons paired with their handlers. The two list events stop being signals and become ordinary members that eventFilter calls.

I am choosing a table of member pointers over fourteen separate connect calls. A mismatch between a button and its handler then shows up in one place. I am also keeping the handler bodies in their subsystems rather than moving them all into the window's source file, so each area keeps its own logic and includes.

The services need defaults. When homePageDraw is empty, the constructor sets it to draw with RandomNumber from services_.random. The lambda captures that RandomSource by reference, so the source must outlive the form, which it already must for the form's other uses. When skin is empty, the constructor sets a StyleSheetSkin. With that in place Form_Load can call ApplySkin without the null check. The hand-cursor test at step 104 becomes a plain FileExists, since it cannot throw. Two more settings come in. The idle progress caption becomes kIdleProgressText instead of a literal string. The include paths move to the core/ subfolders, and ListSnapshot needs a forward declaration.

The "Save Results As ..." commands that write a file share the same steps. They ask for the path ([106] to [116]), turn the pointer busy ([118]), run the export ([120]) and turn the pointer back ([122]). I will put those steps in saveResultsToFile, which takes the handler's name for error reports and a FileExport function pointer. The busy pointer becomes a BusyPointer guard that restores the pointer on every exit, including early returns after a failed step. It takes the pointer to show afterwards, because Save Prefixes To File ends on the arrow rather than the default. The Excel check also becomes a member, because its message needs the window.

Every place that used to connect to pushButtons() or to the old list signals must stop doing so. Otherwise a click would run its handler twice. All of those callers need a careful look.

Tests should cover the following. Each button, clicked once, runs exactly its own handler once. A key press and a double-click in the prefix list reach their handlers through eventFilter. Editing Text1 stores the setting. A form built with no skin and no home-page draw loads without failing and draws from its random source. BusyPointer leaves the pointer at the requested state after it goes out of scope. A cancelled or failed file export still leaves the pointer back where it was.